The test fixture's helper that reads one column back over a separate read-only connection fails silently. If the database won't open, the SQL is wrong, or stepping fails, it just returns whatever rows it collected, often none. A test expecting an empty result can then pass for the wrong reason. Make the helper report such failures as test failures, with the SQLite error message, while returning the same text values as now.

Today `column` opens the database read-only, prepares the statement and steps while it gets `SQLITE_ROW`. Each value becomes text, with NULL mapped to "<null>". Every failure is dropped. A failed open skips the whole block. A failed prepare leaves nothing appended. A step returning an error just ends the loop. The caller gets a partial or empty list with no clue. Since the tests compare these lists with expected rows, a typo in a query can look like "no matching rows".

I could add checks around each of open, prepare and step. But `sqlite3_exec` with a small callback covers the same work in one call. It returns a single result code I can assert on with `EXPECT_EQ` against `SQLITE_OK`, and `sqlite3_errmsg(db)` explains why. The callback gets null for a NULL value, so the "<null>" mapping stays, and other values come back as the UTF-8 text SQLite gives. If the open fails, SQLite still hands back a handle in most cases, so exec fails and errmsg still has something to say. `sqlite3_close` accepts a null handle. One difference: exec runs every statement in the string, not just the first, which seems harmless for these read-only queries. I use `EXPECT` rather than `ASSERT` because the helper returns a value.